When choosing a fittings complect for a sash, two things go wrong. A complect from a fittings system that is not documented as going with the sash's profile system can still be offered. And the window type's scheme complect is looked up only under the frame's profile system, so a scheme that is documented under the fittings system is ignored. A complect should be rejected with a clear reason when its fittings system does not fit the profile system. The scheme should be taken from the fittings system first, and from the profile system only when the fittings system has none. Without this, users get fittings that do not fit their profiles, and the wrong default complect is picked.

Right now FurnComplectUnfitReason only checks whether the sash is T-shaped, the weight limit, and the per-side rules. Nothing asks whether the complect's MultiSysID goes with Sash.ProfSys at all. The new GetFurnSysP answers exactly that. It returns nullopt when the FrnSysP table says the two systems do not go together, and it treats a profile system with no rows in FrnSysP as compatible with every fittings system. So I put it first and return a message that names both systems. It comes first because a mismatched system makes the other checks meaningless.

In FirstAvailableComplect, GetSchemeComplect gets only frame->ProfSys. SchemeRow now tries the fittings system first and then the profile system, so the scheme lookup must also receive the flugel's fittings system. I compute FlugelFurnSys once and use it for both GetSystemComplects and the scheme lookup, so the two agree.

Tests should cover these cases:
- a complect rejected when FrnSysP has a row for the profile system but none for the pair;
- acceptance when FrnSysP has no rows for the profile system;
- a scheme row under the fittings system beating the one under the profile system;
- falling back to the profile-system row when the fittings system has none.

Any other callers of GetSchemeComplect still need to be updated to the new argument order.